On a device slot's panel, picking a different test mode has no effect. Leaving the set-value, limit or time box of a channel, or the auto test's voltage box, accepts out-of-range entries without any warning. Also, a port typed loosely (such as "com 3") is kept in that form and then shows up in files and settings. The panel should load the mode's defaults when a mode is picked, refuse bad box entries with a message and put in a corrected value, and keep the port's proper name after connecting.

DeviceSlot wires the panel's SetClick, ContClick and MonitorClick to SingleTestController, but not ModeClick, SvalChange, SlmtChange, StimChange or VolAutoChange. Those panel signals go nowhere, so changing mode and leaving a box do nothing. The controller now has slots for them. ModeClick takes the mode defaults for channel 0, and on a two-channel panel sets channel 1 to the same mode with its values zeroed. The per-box handlers run a check and show any refusal before they write the corrected text. I connect each signal straight to its controller slot, the same way the existing three are connected. The slot signatures match the signals, with a channel argument where the box belongs to a channel. I don't route them through DeviceSlot, because nothing in the slot needs to take part.

In Connect, portNumber already parses the typed text, so once it yields a number I write portName(*n) back with setTPort. The panel then holds the port's own name rather than whatever was typed. This happens before the open attempt, so even a failed open leaves the normalized name. A test should check that typing "com 3" becomes the canonical name. It should also check that each of the five panel signals reaches its controller slot.